When a config file is sent to the demod, a failed write is ignored. If an item gets no good reply, or the unit refuses a mode change, the rest of the record is still sent and the record is reported as applied. The record should stop at the item the unit did not take, and the operator should be told which item failed and why.

Today WriteRecordsFromFile calls ExchangeLocked for each item except a gudm equal to the current mode and discards the result. It only stops early on InvalidItem or at the end of the bytes. A timeout or a bad reply leaves the unit's state unknown, yet the loop carries on, and the caller sees Done. A refused gudm is worse. The code still waits for a restart and sets CurrentDemodMode to a value the unit never took. So I need a NotTaken outcome, and the item has to be reported to the caller. I'll use an optional RecordFailure out-parameter defaulting to nullptr, carrying the code and the ResultCode. That leaves other callers' calls as they are.

Not every failure should stop the record. A plain 'E' (kUnitRefused) on an ordinary item is the unit judging that value, and the rest of the record still makes sense, so only a failed exchange or a refused mode stops it. Tests should pin four cases: a refused ordinary item continues to Done; a timeout stops with NotTaken and names the item; a refused gudm stops before WaitForRestart and leaves CurrentDemodMode unchanged; a gudm equal to the current mode is still skipped.